The program should accept command-line options, including --help and --open for windows named by their control name. Screens below the shell also need to open the shell's windows by name. The shared test setup has to match how the program starts, so that screen tests can reach those windows.

In the shared test support, the TestServices constructor replaces the platform services, installs a program-end counter through lifecycle::setProgramEnd, discards open windows and print jobs, and resets records. It still includes lifecycle and screenhelpers from their app location. Those headers now live under widgets, and the shell gets a navigation module. Once that happens, a screen that asks for another subsystem's window by name, such as its "ZYN Calculator", only gets an answer after someone calls navigation::answerWindowRequests. main calls it before opening MainWindow. If tests skip that call, such a request probably goes unanswered and the tests stop matching what the program does.

So the constructor calls answerWindowRequests the same way main does, before lifecycle::discardAll, and the includes move to the widgets and shell paths. I could register the handler per test instead, but that would scatter the setup. Doing it once in the constructor is simpler. Since the constructor runs for every TestServices instance, the registration has to be harmless when repeated, and I need to check that it is. A test should confirm that a screen's request for a named window opens the matching window, as its menu item does.